Parsing bag records is slower than it should be. The per-terminator work in `parse` writes each field and the running count straight into the entry through a pointer. Make the field-splitting loop cheaper, with exactly the same parse results and fault detection as today.

Right now `parse` zeroes `entry->fields` and `entry->terminated` up front. Then, on every terminator that `eachterminator` reports, the lambda stores a substring into `entry->fields[entry->terminated]` and increments `entry->terminated`. Because `entry` is reached through a pointer, the compiler probably can't prove these stores don't alias `content` or other state. So it likely reloads and stores the count and fields memory on each call rather than keeping them in registers. I'll collect into a local `std::array` and a local `count`, then assign both to the entry once the loop ends. I could have left the loop alone and hoped `__restrict` would help, but locals are portable and clearer.

I'm also switching `substr` to constructing the view straight from `content.data() + start`. `substr` does a bounds check that can't fail here. The limit stays the same: only the first `bagfields` fields are kept, while `count` keeps going past that. The later check `terminated != bagfields` still uses the full count, because it runs after the assignment. Tests should pin down records with fewer terminators than `bagfields`, with exactly that many, and with more. For each, check the fields, the terminated count, `rest`, and the faults, so nothing changes.